The system settings pages each keep file-local helpers with identical names: a table of check-box captions and a helper that lists the matching on/off fields of the settings struct. When these source files are compiled into a single translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The settings pages should compile together without name collisions. Behaviour must not change: each page should still load and save the same check boxes to the same settings fields, in the same order.

Right now the pattern page defines, inside an anonymous namespace, a constexpr array kChecks with four entries and a function template Switches that returns pointers to HorzZhiBan, TimelyMark, ShowCleanSeam and NewPatternOnTop. The other-options page defines its own kChecks and Switches under the same names. An anonymous namespace only isolates names between separate translation units. If both files end up in the same unit, which is probably what a unity build does, the two kChecks redefine each other. The two Switches templates also have the same signature, so they clash too, even though their bodies differ.

The smallest fix that keeps the structure is to give each file's helpers a page-specific name: kPatternChecks and PatternSwitches here, and kOtherChecks and OtherSwitches in the other page. Other options would be to move the helpers into static members of the page classes, or to exclude these files from unity batching. Both are more invasive, and the second only hides the problem. Within this file, Checks(), Init and Apply each need to point at the renamed identifiers. Nothing else refers to them, because they are file-local.

Other settings pages probably follow the same pattern with their own kChecks or Switches, so those still need a look and may need the same renaming. The generic kInnerMarks and kOuterNotches names could clash in the same way if another page defines them. A test should pin down that Init followed by Apply round-trips every check to the right field in the original order. The most important check is that the project builds with these files compiled together.